The journal filter code still uses the old journal enum name and the old column-descriptor type and field names. That code is out of step with the renamed journal types used elsewhere. It needs to follow the new names so the project builds consistently, and nothing else about filter conditions should change.

Right now typeOf and buildCondition take a JournalTable. typeOf walks journalColumns(table) as JournalColumn entries and matches on c.name. Probably the column descriptors are now JournalField with a column member, and the enum is now Journal. That fits the other call sites I am updating, which pass Journal::Measurements, Journal::Events and Journal::Switchings. So I am switching the parameter types to Journal, iterating JournalField, and comparing c.column to the caption column. Keeping an alias for the old name would only put off the cleanup, so I rename everything outright. The fallback to ColumnType::Memo for an unknown column stays as it is.

The matching header declaration of buildCondition has to change too. So do filterFields, filterCaptions, filterColumn, browseGridColumns and browseIndexStatement, and the tests. The existing condition tests should still pass untouched apart from the enum. The integer-fit error naming the field, both decimal separators on the switchings real column, and the events code column cover the behaviour.